Pressing Enter on a Yes/No message box gives Yes on some desktops and No on others, because the style decides the default. On "Unsaved Data", Enter can therefore exit and discard work. Every question should default to the answer that keeps the user's data, the same on every desktop.

Today showMessage takes the text, caption, icon, buttons and onTop, copies the current handler under the mutex and passes a MessageRequest built from those fields. The request says nothing about which answer Enter should give, so a handler cannot set a default button and the style picks one. I'll give showMessage a default-answer parameter, defaulting to No so that existing questions like "Unsaved Data" keep the data without touching each caller. "New Data" passes Yes explicitly, because saving first is what keeps the data there. The answer goes into the request, where the Qt handler can set the default button. The fallback with no handler stays Ok / No.

For an Ok box the parameter's default of No makes no sense, so I force it to Ok before building the request. That way handlers never see No on an Ok-only box. The recording test helper probably needs to check the default too. A test should run the real boxes: Enter and Escape on both kinds of question, Return on an Ok box.